When a game runs headless and the same run-time error fires over and over, for example inside a step event, standard error fills with identical reports and drowns everything else. Each distinct error should be written only once. When the game ends, a short note should say how many times each repeated error came.

Today, when no player sits at the window, CErrorWindow::AskAbort appends the message to the error report. It then prints a rule of underscores and the message's TerminalText to stderr every single time, returning Ignore where allowed and Abort otherwise. An error raised each step therefore prints once per step. I'll keep an unordered_map from the message text to an int64_t count in the window. A message is printed only when its count first reaches one. The report still gets every occurrence, and the return value stays the same. I'm keying on the full message rather than just the position because the message probably carries the place, and different text at the same place should still show.

I'm also adding ReportRepeats. It walks the map, skips anything seen fewer than two times, and flattens the message's whitespace onto a single line, prefixed "kelvra-run: this error came N times in all:". Then it clears the map so a second call prints nothing. Cleanup has to call ReportRepeats before the instances are freed. A test should check three things: a repeated headless error appears once with its count at the end, a single error gets no summary line, and the present-player path is untouched.